When an estimation subscription drops and later comes back live, listeners miss any request changes that happened while it was down. The client should catch listeners up on what changed during the gap, so they never silently end up with stale request state.

Today ClientState holds the session (its listeners and watchers), plus its startup flag and mutex. When a subscription kind starts again, startedHandler only tells the delegate estimationSubscriptionDidStart. Events from the gap are never replayed, so listeners stay out of date. The missing piece is a record of what the listeners already know about the user's requests, kept per kind and living as long as the client. The natural owner is ClientState, next to the session. So I give it a CatchUp member and a catchUp() accessor, declared in a new requests/catch_up.h. I keep this out of ClientSession because the session already deals in listener bookkeeping, and the catch-up state has a separate lifecycle.

The event handler has to hold back live records while a catch-up is in progress. It does this through holdLive, so that live records and fetched records don't arrive out of order. The started handler then calls started(state, kind). Both unsubscribe and unsubscribeAll must call stopped for the kind or kinds affected, so nothing stale is held. One edge case is probably a listener being removed in the middle of a catch-up. Tests should pin down a few things. A reconnect should deliver the changes made in the gap. Live events during a catch-up should not reach listeners early or twice. Unsubscribing should drop any held state.